voxSetOutputBuffer and voxSetOutputFilename always fail with "not available". Clients cannot have synthesized speech delivered as 16-bit samples into their own buffer, or written to a named file. Both calls should work, and an empty buffer or a null name should fall back to the default device.

Today both entry points only trace their arguments and return 0. The header already offers SetAudioOutput for routing to a target string, but nothing points the instance at a client-supplied sample buffer, and nothing returns it to the default device. I am declaring two routines here. SetSampleBufferOutput takes a size and an int16_t pointer, and it releases any audio output or phoneme buffer first. If it fails, it restores the previous target and buffer fields and sets up again any audio output it released, so a rejected call does not leave the instance without output. SetDefaultDeviceOutput is the shared route back to the default device, with parameter 5 set to 1 (11025 Hz).

The buffer entry point needs a registered callback. A zero size or a null buffer falls back to the default device. For a filename, a null name takes the default path. A name that is not valid UTF-8 is converted from Windows-1252 and passed to SetAudioOutput. Tests should pin down the fallback for a zero size or null buffer and for a null name, the refusal when no callback is registered, and that a failed buffer switch keeps the prior target and audio output.